The free-fall simulation shows a throw only as a picture, so its numbers cannot be studied elsewhere. Other simulations already offer their data for copying or saving as a spreadsheet, and this one should too. Users want, for the current throw, the time since launch, the body's position, its distance from the Earth's centre and its speed at every drawn position. After an impact, that throw should stay available until the next launch.

At present the orbit model in this header only holds the state and the step: Advance moves the body along the conic, and ScreenX and ScreenY map it to pixels. Nothing keeps past positions, and nothing gives the speed. The speed follows from the kept energy, v = sqrt(2(E + GM/r)). I clamp the inside at zero so a rounding error near the apex cannot give a NaN. Speed belongs on Orbit itself.

The record itself I keep in a small class beside Orbit, built on table::Recorder, as the satellites FlightRecord is. The window tells it two things. A reset brings the body back to the launch point. After that, each position the window draws gets reported. The first position drawn after a reset clears the rows and starts at t = 0, and each later one adds timeStep. This way the old throw stays on offer through the impact and is replaced only once the new throw is drawn. The columns use km for position and m/s for speed, matching the launch speed shown. In the window, ResetThrow, the motion timer and OfferData need hooking up. The test should check that the data is empty before any throw, then check the row count, that t grows by 50 s, that v matches the energy formula, and that the first speed matches the shown launch speed.